The application object gives no tooltip hints and does no keyboard navigation. When the mouse rests on a control that has hint text, nothing appears. Pressing Tab, the arrow keys, Enter or Escape inside a control on a form goes straight to that control, so users cannot move between fields or confirm and cancel dialogs the way they expect. The application should show a control's hint near the pointer after a short pause and hide it after a while or when the pointer leaves. Programs should be able to turn hints off, tune both delays and pick their own hint-window class. Navigation keys pressed in a form's controls should reach the form's dialog handling first.

Today both ProcessMessages and HandleMessage end the same way. After checking for WM_QUIT they call TranslateMessage and DispatchMessageW on whatever came off the queue, so every keystroke goes straight to the focused control's window procedure. A form has no way to see Tab or Escape before an edit box eats them. The application also has no hint machinery at all. So I need a single gate that both loops pass messages through, and some per-application state for hints.

For keys, I'm pulling the translate-and-dispatch pair into a private Dispatch that first asks PreProcessMessage. That one is public, because modal loops elsewhere probably want the same filtering; that still needs a look. I deliberately don't use IsDialogMessage. The forms are the toolkit's own windows, not dialog templates, and the form should decide navigation itself. So PreProcessMessage looks only at WM_KEYDOWN for Tab, the four arrows, Return and Escape. It maps the hwnd back with TWinControl::FromHandle, finds the owning form and calls form->PreProcessKey with the control, the key and KeyboardShiftState(). Anything else, a window that isn't ours, or a control with no form falls through to normal dispatch. I need to check that PreProcessKey and Form() exist on the form and control side with those signatures. Returning true swallows the message, so TranslateMessage never sees it, which is the point.

For hints, the application owns a TTimer made with MakeComponent and starts it disabled. Its OnTimer drives HintTimerTick. ControlEntered resets any current hint, records the control and, if ShowHint is on and the hint is non-empty, arms the timer with HintPause, 500 ms by default. On the first tick the code reads GetCursorPos and builds the window through FHintFactory. It sizes it with CalcHintRect(300, hint) and offsets it below the pointer by half of SM_CYCURSOR plus four pixels so the cursor doesn't cover it. Then it activates the window and re-arms the timer with HintHidePause, 5000 ms by default. The next tick sees FHintShown and cancels. Using one timer for both phases keeps the state small. A factory std::function, rather than a fixed type, is what lets SetHintWindowClass<T>() swap classes, and that setter cancels any hint in flight so no stale window stays up.

Edge cases. Re-entering the same control must not restart the pause, hence the early return. ControlLeft only cancels when the leaving control is the one tracked, so out-of-order enter/leave pairs don't kill a fresh hint. ControlGone goes through the same path so a dying control never leaves a dangling FHintControl. SetShowHint(false) cancels immediately. HintWindow() returns null unless a hint is actually shown. In the destructor I reset the hint window and timer after DestroyComponents, and I have to check that the control destructors call ControlGone before the application tears down.

Elsewhere, TGifImage now creates its timer through MakeComponent and holds it in TComponentPtr, matching how the application owns its own. WindowDpi moves out of a local anonymous namespace into the window-base module so the hint window can size itself for DPI. The controls still need to report mouse enter and leave to the application.

Tests should check these. Tab in an edit on a form reaches PreProcessKey and is not dispatched. Other keys and non-keydown messages pass through untouched. After the pause a hint window exists, and it disappears after the hide pause or on ControlLeft. Destroying the hovered control clears the state. SetHintWindowClass takes effect on the next hint.